Learning a new directory's submission form is untested against pages that misbehave. A page that overrides its own DOM functions or fakes submit events should not change which fields are learned, and should not be counted as the learned form's submission. A submission form that sits inside a frame cannot be learned, and the user should be told so plainly ("inside a frame") while staying in the filling step. Choosing another directory in the middle of adding one should end the adding cleanly and write nothing to the user's own directory data.

The learn-directory fixture can already start the window, fill a form, and check refusals such as "already listed". Every scenario begins with the same steps. A DialogResponder sets the "Name" entry to kNewName and the "Submission page" entry to a URL on the demo site, then answers OK. Then m_dialog->OnAddDirectory() runs and the test waits for that page to load. I need this prelude for three new scenarios on different pages, so I am putting it in a protected helper, AddDirectoryAt(path). It asserts on WaitForPage(path) so a page that never loads fails at the right place.

The first scenario is a page at /hostile/dom/submit.html that replaces getElementById and similar functions in its own script world. I still need to confirm that route and page exist on the demo site, or add them. The test cannot use the overridden helpers either, so it reaches each field through document.forms[0].elements.namedItem. It focuses the field with RunPageScript and types with webkit_web_view_execute_editing_command_with_argument and "InsertText". That is closer to real typing than setting .value, and it fires the events a page would normally see. For each field it pumps until the value matches, so a lost keystroke shows up as a failure that names the field. The texts come from AcmeProfile(): m_strUrl, m_strLinkTitle and m_strDescription.

Next, OnLearnThisForm() opens the items preview. A responder casts that dialog to CDirectoryItemsDialog, records IncludedItems() and accepts. The assertions are exactly three items, in order: url mapped to #url#, title to #title#, description to #desc#. This shows the learner matched the typed profile values to placeholders using its own view of the form and not the page's tampered functions. The step must reach Learned.

The page also keeps forging submission reports and submit events and counts them in window.forged. I record m_harness.recorded.submissions first, wait until window.forged is at least 10, and let the timer run. The submission count must not change and the step must stay Learned. Waiting on the page's own counter is better than a fixed sleep, because it proves the forgeries actually happened before I check that none of them were counted.

For frames, the demo site gets a FramedSubmitPage(). It wraps /unlisted/submit.html in an iframe, is declared in the pages header with a note that it cannot be learned, and is served at /unlisted/framed.html. I am not trying to learn forms inside frames. Choosing and filling across frames raises questions the learner is not built for, and a clear refusal is more honest. The test waits for a message, checks that the first one contains "inside a frame", and checks the step is still Filling so the user can go elsewhere. The learner may not produce that wording yet, so it may need adding.

Last, after AddDirectoryAt(kPage), ChooseDirectory(demo::kPlainDirectory) must end the adding. The step must be Idle, the learner's bar hidden and Session().Learning() false. No mydirdata.xml may appear under m_data, because a half-finished own directory must never be saved. That check needs std::filesystem, and the typed field list uses std::pair, so the file gains the filesystem and utility includes.